When a comparison reads files that are not in the page cache, the read-ahead stays at its starting reader count. That is the core count, at least two, or whatever ZARVEX_READERS says. Each reader spends most of its time waiting on the disk, so the disk sits underused and cold comparisons take longer than they need to. The read-ahead should notice when file heads come from the disk rather than from memory and add readers to keep the disk busy. Results must stay exactly the same, and cached runs should not pay for this.

Today TReadAhead starts a fixed set of reader threads in its constructor, and Work() just reads each job through Read(), which calls TContentReader::ReadHead. There is no signal for whether a head needed the disk, so the reader count cannot respond to it. On cold files the bottleneck is disk latency, not CPU, so sizing the pool by core count is wrong in that case.

To detect disk reads, I plan to have ReadHead try a page-cache-only read first, using preadv2 with RWF_NOWAIT behind a new TFileContent call. If that read gets EAGAIN, the head was not cached, and ReadHead falls back to the normal read. I'll carry this as a FromDisk flag on TAheadResult. When a reader finishes a head that came from the disk, and there are no idle readers, the queue still holds work, we are not stopping, and we are below a cap, it starts one more thread. That check happens under FLock, next to the slot bookkeeping. The cap is FMostThreads, which is the larger of the starting count and kDiskReaderThreads (16), so a larger configured count never shrinks. Growing one thread at a time only while the pool is saturated avoids spawning threads on warm runs. Because Work() now appends to FThreads, the constructor must hold FLock while it starts threads, and a Threads() accessor should lock too. The destructor joins FThreads after setting the stop flag, and no thread is added once stopping, so that join stays sound. ZARVEX_READERS=1 still means no readers, since growth only happens inside a reader.

For the test, I'll write files, sync them, drop their cached pages, and submit them to a two-reader pool. After a pause, each result that is taken should be signed, with a checksum matching the written bytes. If more than one head came from the disk, Threads() should be above two. On tmpfs nothing comes from disk, so that check is skipped there.